Several forms build the same folder browser by hand. TListSUIForm, TListfilesForm and TDateilisteForm each make a directory-only file-system model rooted at the filesystem root, plus a tree view that shows only the name column with its header hidden. TListSUIForm and TListfilesForm also wrap this in a caption-and-refresh panel. The copies can drift apart and are tedious to change. I want one shared way to build this panel, so that the forms look and behave the same and later fixes land in one place.

Right now the TListSUIForm constructor builds the left side of its splitter inline. It creates a container widget with a vertical layout and 2-pixel margins. A horizontal header row holds a stretching label and a refresh button. Below that it makes a QFileSystemModel filtered to AllDirs | NoDotAndDotDot and rooted at QDir::rootPath(), and a QTreeView with every column past the first hidden and no header. TListfilesForm repeats this line for line. TDateilisteForm builds only the model and tree, adds QDir::Drives to the filter, and hides the header through header()->hide().

I'll move this into a shared folder-tree helper. One piece builds the model and accepts extra filter flags, one builds the tree for a given model, and one builds the whole panel and returns its caption, refresh button, model and tree. TListSUIForm and TListfilesForm then just take those four pointers into their existing members, and their own connects to ScanSelectedFolder or ListSelectedFolder stay unchanged. I'm not using a QWidget subclass, because the forms already keep these members and the caption/translation code in TListfilesForm registers the label and button directly.

The model must still be parented to the form (`this`) and the container to the splitter, so ownership doesn't change. Once the panel is shared, QHBoxLayout is no longer used in this file and its include can go. A test should check that the tree shows only one column, has no header, and lists directories and no files, and that clicking or refresh still triggers the scan.